When the program crashes, any transcription work done since the last save is lost, and projects that have no file yet lose everything. Committed sections should be kept somewhere a later start can recover them from. Committing a section with Continue should store it straight away, without any question being asked.

Today cmdPlay_Click flips capturePaused on the last row of the grid. When that un-pauses capture it calls commitSection, then sendPause and markUnsaved. Nothing gets written to disk until the user saves or the auto-saver ticks, and the tick only rewrites a project that already has a file. A crash right after a Continue therefore loses the section that was just committed. The fix is to remember whether this click committed a section, using a local flag set from the new capturePaused value, and to call keepRecoveryCopy at the end, after markUnsaved. By then the workspace is flagged dirty and holds the new row. I don't write on every keystroke, because plain typing is left for the auto-saver's tick. Pausing, or a click on an earlier row, commits nothing and so writes nothing.

Elsewhere, removing the copy on a save, on a "No" to saving, and on a clean close, plus the start-up offer, belong in the project commands. A test should confirm that one Continue puts the typed text into the recovery file without a prompt, and that typing alone does not.